The edit command can write a scene file that cannot be opened again. It can happen after an import, after --skalieren, or with a value no input field accepts, such as a flap depth of 500 %, an angle of attack of 1e9 or an infinite twist. The writer stores the value, and the scene reader later refuses the whole file. The user loses their work and gets no warning when the file is written. What is wanted: edit writes nothing it could not read back. The refusal should name the real output file and the offending value. Also, an out-of-range angle of attack should be reported the way --alpha reports it.

Right now the edit command ends with a direct WriteScene(o.Aus, …). The output check only makes sure the output is not one of the inputs and that its folder is usable. Nothing checks that the content can be read back. The reader is stricter than the writer: it refuses values outside the input field ranges. So a scene built from an imported FLG or Tx4, or changed by edit options, can be stored and never opened again. The importer's checks now cover many more fields (position, twist, mass, sweep, flap depths and deflection, profile coordinates), and edit's --skalieren and --nullpunkt now refuse non-finite numbers. Even so, I don't want to rely on every producer listing every field.

The robust guarantee is simple: before writing to the real path, write to a probe and read that back with ReadScene. The probe goes beside the output, in the same folder, so it sees the same file system. I create it with mkstemp so the name is unique, and a small RAII holder removes it on every path. If mkstemp fails, I report "a writable folder" against the target. If ReadScene throws EDatei, I replace the probe's path in the message with the real output path, so the user sees their own file name. I then append that nothing is written. Only after a clean read do I call WriteScene on the real path. This costs a second write, but a scene file is small. The alternative, checking every field before writing, duplicates the reader and drifts away from it.

Two smaller additions belong in the same place. AusgabedateiPruefen should also call ErsetzbarkeitPruefen on the output, so a target that cannot be replaced is refused early. I also need AnstellwinkelPruefen: the angle of attack is checked against its field range and reported as an EDatei. The message shows the value written as ANSTELLWINKEL=… and the range in degrees "as with --alpha". The includes for Textdatei, Zahlentext, Eingabegrenzen and T_FLUGZEUG come with that. Where exactly AnstellwinkelPruefen gets called still needs a look.

Tests should pin down several things. A broken FLG (flap depth 500, deflection 1e9, inf twist, negative mass, altitude 1e400, angle of attack 1e9, a huge segment count) imports nothing. An edit that would produce an unreadable scene leaves no output file and no probe file behind, and its message names the real path. The fuzz target should also assert that every scene written after an import reads back.